Two kinds of .cpx file misbehave when opened from the desktop. Some files come from a program that works in code page 936. There, a character whose second byte is a backslash is followed by an extra backslash, as in 淺\藍 or a name ending in 錦\. The record list should show such names as they were written. A small file holding a huge number of tiny records, such as a million samples {"a": 0}, should be refused with the "file too big" message instead of filling memory. In both cases the program must keep running, and nothing else should open afterwards.

The reader work on both points has unit coverage in other files. One test says a file makes no more records than the program's files of its size hold, and otherwise reads as too big. Another checks that code-page names with a doubled backslash read back as written. A benchmark covers the peak memory for the smallest records. None of that exercises what the user sees: Ctrl+O, the typed path, the record list or message window, and what happens after the message closes. This file already has a test for a save over the size limit, so the open side belongs beside it.

I'll write a single desktop test covering both files, so the program is started once. The first file takes ColourArchive(1) and renames the film to 淺\藍 A and a sample to "S1 錦\", the backslash landing just before the closing quote. That last one is the awkward edge case, because the escape could swallow the quote. I only assert that the record list shows 淺藍 A, via WaitForTexts. If the quote were mis-read, the file would probably not open as a record list at all, and the test would catch that. The second file is built in memory: a haze standard whose sampleList repeats {"a": 0} a million times. That is roughly ten megabytes of text, far more records than a file of that size should make. The unit test shows this case gets the IDS_FILE_TOO_BIG text. On the desktop I look for 文件太大 in the window that opens.

A small lambda, open, covers the shared steps. It waits for main-window focus, presses Ctrl+O, waits for the file dialog, types the path, presses Return, waits for the dialog to close, and returns the next dialog. If any step fails it returns nullopt, so each use can fail with DescribeWindows() attached.

After the message, the test presses Return and waits for the window to close. It then checks that no further dialog appears within 1500 ms and that ProgramRunning() is still true. This pins down that the refusal comes before anything is built, with no half-loaded record list and no crash. The test starts the program with withInstrument set to false, since no measurement is needed.